During recovery, the dialog that asks the user for the intact original has the generic add-files title and does not say which file it is for. The user can't tell what to pick. The prompt should name the damaged file, so the user chooses the right intact copy.

Right now RecoveryIntake asks for the intact file through choices.original(), a callback with no arguments. By that point it already holds job.targetName, the damaged file's name, but it never passes it along. So the window's callback falls back to kAddDialogTitle, and the dialog gives no hint which file the user is supposed to find. I considered having the callback pull the name from somewhere else. Passing the name as an argument is simpler, because RecoveryIntake owns the job and calls original only when it needs the intact file.

So the std::function in RecoveryChoices changes its signature to take the target name. Every caller has to follow. The string-based RecoveryIntake overload wraps fixed values and can just ignore the name. TAppWindow::RecoveryIntakeFor builds its title from PrintableText(targetName), since the name may hold bytes that don't display. The starting folder must stay where the user was last, not the damaged copy's location. Tests with fake choices need the new signature. A test should pin down that the callback receives job.targetName, and that an empty answer still yields the cancelled message.